In the statistics form, the tournament grid can end partway through a row, so its bottom row shows cut in half. The persons grid also widens without limit to fit long player names and can push the window off the screen. The tournament grid should end below its last whole row. The persons grid should grow only as far as the screen allows and scroll for the rest, so the form stays fully visible.

Right now placeTournamentGrid gives datgTours the frame's height minus the navigation bar and a 5-twip gap. Nothing ties that height to the row height, so a partial row can show at the bottom. I want to keep that placement and then trim the pixel height down to the header, the frame and whole rows, using the new heightForWholeRows helper. Trimming makes the grid taller only when its height holds no whole row, since the helper keeps one row at least. The test can then no longer expect an exact height. It should check that the grid is at most the old height, within the old tolerance, and that its pixel height equals what the helper returns for that same height.

fitPersonsGrid takes the larger of PersonsWidth and the width the columns need, and the need has no upper bound. I want to cap the need at the room left on the screen: the available client width from availableClientSize, minus the grid's left edge, minus one window-border width. The border width is frameGeometry().width() minus geometry().width(), so the form keeps a border right of the grid. PersonsWidth still acts as the floor, even on a narrow screen, and Form::keepOnScreen shrinks the window if that floor is still too wide. The window walk then checks that every form lies inside the screen.